Once a sequence capture ends, callers can't tell which file it actually wrote: when the chosen name was already taken, the recording goes to another free name. They also can't tell whether it ended in failure, or whether that failure was a full disk. The UI or caller needs these, from any thread, to report the result correctly.

Today SequenceCapture exposes only counters (FramesDropped, WaveSamples, ElapsedMs) as atomics. Begin picks up the writer's real path into setup.avi.path, because the chosen name may have been taken. Finish logs and reports a failure. Neither the final name nor the outcome is reachable from outside, so a caller that wants to open, show or clean up the file, or to react to a full disk, has nothing to read. I'm adding a Path accessor plus two flags, Failed and FailedOnFullDisk. The flags fit the existing pattern as atomic<bool>. The path is a std::string, so it can't be atomic. I'll keep a separate createdPath guarded by the existing mutex rather than expose setup.avi.path, which the capture thread owns. Because Path is const, the mutex has to become mutable.

createdPath stays empty until Begin has opened the writer, so a failed Open leaves it empty. In Finish, the full-disk flag comes from matching "disk is full" in the failure text. That is fragile and depends on how the writer words its errors, which still needs a look. I'll set failedOnFullDisk before failed. Tests should check that Path reports the fallback name when the chosen one is taken, that it is empty before creation, and that the flags are set on a normal failure and on a full disk.